Two e2e test files each carry their own private copy of a `cat -v` style byte renderer, with slightly different code and comments. Tests should share one rendering of raw output, so that a fix or change applies everywhere and failure messages read the same.

This test file defines its own CatV taking a const std::string&. It prints bytes of 0x80 and above as "M-" followed by the byte without its top bit, control bytes as ^X, and DEL as ^?, while keeping newlines and tabs as they are. Another e2e test file has its own CatV taking std::string_view. It does the same mapping with decimal constants. Two copies can drift apart, so I want one definition in namespace monitoring::e2e, declared in the shared E2ETest header and defined next to E2ETest::SetUpTestSuite.

The shared version takes std::string_view, so callers passing std::string still compile. That means this file's copy can go without touching its call sites. The header needs <string> and <string_view>. I'll check that this file's local definition did not sit in a namespace that would shadow or clash with the shared one. A test should pin down a few cases: a control byte becomes ^A, 0x7F becomes ^?, 0xFF becomes M-^?, 0xC1 becomes M-A, and newlines and tabs pass through unchanged.